The encoding test file has a few decorative section-banner comments between tests, such as the ones announcing "a JPEG carried over" and "cancelling an encode". They add visual noise and are styled inconsistently with the rest of the file. They should go, and the tests themselves should stay exactly as they are.

Inside PixavantEncodingTest, some tests are preceded by dashed banner comments. One sits before UnchangedJpegIsCarriedOverBitForBitAndNothingElseIs, and another before the cancellation test, whose own explanatory comment about libjxl aborting the process already says what it covers. The banners repeat what the test names and that comment convey. Their lines of dashes also differ in length, so they look uneven. I'm deleting both banners along with the blank line each leaves behind, so exactly one blank line separates adjacent tests. The substantive comment about the libjxl runner refusing work only while pixels are taken in stays untouched, because it explains behaviour, not structure.

I considered normalising the banners to a single width instead. But nothing else in the portion I'm editing relies on them, and fixing their width would keep the noise. Other files may carry similar banners and probably deserve a look for consistency. No behaviour changes, so no new test is needed. The suite should simply still compile and pass unchanged.